The character-file fuzz entry has its own private helper that makes a per-process temporary drive root and deletes it at exit. A help-file fuzz target is about to join it, along with a regression test that replays its seed and kept inputs. That target needs the same kind of throwaway drive root. Copying the helper into each harness would let the copies drift apart. The goal is one shared way for any fuzz entry to get a per-process drive root, with the character-file fuzzer behaving as it does today.

Right now run_character_file holds a static DriveRoot declared in the file's anonymous namespace. It builds a path under fs::temp_directory_path() named "dravimol-font-fuzz-" plus getpid(), creates a "c" subdirectory beneath it, and on destruction calls remove_all with an error_code so teardown cannot throw. The static pc::Pc is built on root.path(). Nothing here is wrong. The trouble is that the class is private, and the help-file entry now being added will want the same thing, probably with its own prefix.

I'll move the class into a shared header, drive_root.h, under a fuzz_support namespace. The constructor will take the name prefix, so each harness keeps a distinct directory and two fuzzers running together don't share or delete each other's roots. The character-file entry then builds it with "dravimol-font-fuzz" and gets the same path it uses now. That keeps existing behaviour unchanged. Once the class is gone, this file no longer needs unistd.h, filesystem, string, or the fs alias, so those go too. I'll also break the long fail line in the 256-code loop so it stays readable. I considered giving the shared class one fixed prefix, but a parameter is cleaner for several harnesses.

I have to keep the static declaration order as it is: the root must be built before the Pc that takes its path. Because statics are destroyed in reverse order, the machine is torn down before the directory is removed. The shared version must still create the "c" subdirectory, since FONT_PATH writes to c:\fz.cch. The regression suite's character-file replay test should keep passing. The new help-file replay test will exercise the shared root through a second caller.